Normalizing column positions lets a default column (position -1) take a slot that another column asked for explicitly. With positions {-1, 0, -1}, column 1 should stay at slot 0, but it gets pushed to the end. Explicitly chosen slots should win over defaults, so a user's saved column order survives.

Today normalizePositions works in a single pass over the columns in index order. It maps -1 to the column's own index before checking whether that slot is taken. So in {-1, 0, -1}, column 0 claims slot 0 as a default. Column 1's explicit 0 then counts as repeated and gets key n + 1, which pushes it behind everything. The stable sort then gives {0, 2, 1} instead of {1, 0, 2}. The root problem is that defaults and explicit slots compete on equal terms, first come first served.

I'll split the work into three passes. First, in-range explicit slots, where the first claim wins. Second, each -1 column takes its own index if that slot is still free. Last, every remaining column, whether out of range, repeated or a blocked default, fills the lowest free slot in index order. I'm dropping the sort and assigning slots directly, because tweaking the keys would still let a default claim a slot before a later explicit claim is seen. The number of unplaced columns always equals the number of free slots, so the scan for a free slot stays below n.

The header comment needs rewording to match. The existing test cases still hold. The new case, {-1, 0, -1} → {1, 0, 2}, pins down that an explicit slot beats a default.